Inputs that are not regular files break runs. A FIFO, or a device such as standard input, can be read only once. Today the program accepts them as inputs that it actually reads more than once, so the second read sees nothing. This happens when a header or grid is read in more than one phase, or when the same FIFO is named twice among the inputs.

Such inputs should be refused up front with a clear message. Single-read inputs from pipes should keep working.

Today open_input only checks that the file can be opened. It builds a throwaway std::ifstream, refuses directories, and registers the name. Dialogs call try_read_grid_header as a preview, which consumes a FIFO before the run reads it. Some programs also reread inputs on purpose. Percent reclass reads the header in load_grid_range and again when it opens its files, and channel network reads the elevations and areas in more than one phase. A pipe passes every check and then silently yields nothing the second time.

I'll let callers state an InputNeed on open_input and open_input_grid, defaulting to Once so existing callers are unchanged. A Rereadable need refuses anything but a regular file immediately. Separately, a non-regular input whose same_file matches an earlier entry in ctx.inputs becomes a run_time_error that names the file kind. Previews should read only regular files, so a FIFO keeps its one read for the run. Tests should pin down three cases: a FIFO given as a Rereadable input is refused, a FIFO named twice is refused, and a FIFO read once still works.